Opening a large bibliography is slow, and memory use is higher than it needs to be. The whole formatted reference list is first built in memory, and only then copied into the view one styled run at a time. Each run and each CJK stretch costs Qt a separate insert.

A big list should appear noticeably faster, without the full formatted copy sitting in memory. The result must look exactly as it does today: same bold, italic, underline, font and size per run, CJK fonts for CJK text, one paragraph per reference. Loading must also still leave no undo history.

Right now FillTextDocument takes a finished RichDocument. It opens an edit block with undo switched off and clears the target inside that block. Then it walks every paragraph: insertBlock for each paragraph after the first, then cursor.insertText for each run. Runs that contain CJK go through InsertRunText, which splits them into CJK and non-CJK stretches and inserts each one separately. RunText turns \n, \r and the paragraph separator into line separators, so the block count survives the round trip. The formats are cached in a small vector, so building the formats is already cheap. What remains expensive is the sheer number of QTextCursor inserts, plus the need to have the whole RichDocument in hand first.

My plan is to accumulate text in a QString instead of inserting it. A paragraph break becomes QChar::ParagraphSeparator, which insertText turns into a new block. Once the buffer is past a threshold (I'll use 1<<18 code units, a few hundred KB), I insert it in one call with a base format. Then I apply the other formats as ranges over what was just inserted, with one setCharFormat per span. The base format is the first paragraph's first run format, which is probably what most text carries. Runs in that format record no span at all, and adjacent spans with the same format merge into one. I flush only at the end of a paragraph, so a block never straddles two inserts.

I'll wrap this in a writer object rather than keeping a single function. The reason is that the caller that formats entries can then feed it paragraph by paragraph from its sink, and no RichDocument of the whole list is ever kept. The constructor turns off undo and begins the edit block. Close ends the block and re-enables undo, and the destructor calls Close, so an exception during formatting still leaves the document editable. Finish does the last flush. FillTextDocument stays as a thin wrapper for callers that already have a RichDocument.

There are edge cases to handle:
- Since the text now arrives in one string, the control characters matter more than before. Line ends still have to become line separators. U+FDD0 and U+FDD1 are frame marks to Qt, so they become the replacement character instead of being inserted raw.
- Surrogate pairs keep their current rule: a low surrogate stays with the high surrogate before it, so the CJK splitting never separates them.
- The cache key now includes whether the format has the CJK families applied, so that variant is also built only once.
- One real difference: every block's own char format is now the base format. Before, it came from each paragraph's first run. That only affects text typed into an empty block later, and I should confirm it looks right.
- The target.clear() moves out of the edit block. I need to check whether Qt's lazy layout still behaves well for the view that gets filled.

Elsewhere, BuildReferenceList should stop returning a RichDocument and instead write into the target QTextDocument through a sink whose ParagraphDone hands the runs to the writer. RenderReferences and its "failure leaves the previous list" logic probably need rethinking, since the view's document is now filled as the list is formatted. The main window's signal connections may also need to follow the view rather than one particular document.

Tests should pin down several things:
- paragraph count and run formats after a fill;
- \n, \r and the paragraph separator inside a run staying inside one block;
- FDD0 and FDD1 being replaced;
- CJK stretches, including surrogate pairs, getting the CJK families;
- empty runs and empty paragraphs;
- a list longer than the flush threshold, so that spans stay correctly offset across two flushes;
- no undo being available afterwards, with undo working again for later edits.